The configuration editor has no undo. One wrong pick in a module list, whose rules may untick a box or pull the back-light down, or one mistaken OPEN or READ, wipes out what was there, with no way back. Closing the window, or pressing Ctrl+Q, also drops unsaved edits without asking. I want Ctrl+Z and redo for every choice, for each text box's typing, and for a whole READ or OPEN, even one that stops half-way. Closing should offer Save / Discard / Cancel only when the configuration differs from the one last saved, opened, written or read.

Today `EditorModel` keeps its state as loose members: module and channel positions, indicator and back-light positions, the check state, shown flags, designations, the panel name, and the codes derived from them. A choice runs rules such as `moduleRule`, `channelRule` and `indicatorRule`. These can change other fields and can say things to the view. Nothing records what came before, so the editor has nothing to go back to.

Undo cannot simply replay the inverse of the user's action. Picking a module can untick the box, and an indicator setting can lower the back-light. Running the rules again in reverse would not reliably restore those side effects, and it would repeat their messages. So I am gathering everything the editor shows, the codes included, into one value type, `EditorState`. Each undo step stores the whole state before and after. Undo and redo put a snapshot back through one `restore` that tells the view about every field, with no rule run and nothing said. `QUndoStack` gives me the stack, the undo text and merging. Typing in one box merges into one step, so "H", "HA", "HAL" undo together. A `beginStep`/`endStep` pair lets `WindowCommands` wrap a READ or an OPEN as one step, however it ends.

For the save question I can't use the stack's clean index. A WRITE marks the configuration as unchanged without being a step of its own. Typing back to the marked text within one merged step should also count as unchanged. Instead I keep a marked snapshot and compare it with the current state. `markUnchanged` is called at start-up, after a file is saved or opened, and after a READ or WRITE that finished with `PanelOutcome::Done`. `changedSinceMarked` is the comparison the close handler asks.

Edge cases. A READ that stops half-way still leaves a partly changed state, and undo must bring back all of it. Undo right after start-up must return to the unmarked-clean state. The view has to end up showing the restored values, not stale ones. Restoring must not add messages.

Beyond the model, `WindowCommands` needs the step brackets and the marking, and the form needs a close handler that asks Save / Discard / Cancel. Save must close only once the file really is written, so cancelling the save dialog keeps the window open. Ctrl+Z must work from inside a text box too. Those are checked in the form tests.

Here the model tests pin down the core. For a rule-triggering choice, an indicator change, merged typing, an OPEN and a half-way READ, the undo text must match. Undo, redo and undo again must give exactly the earlier and later states, with no new messages, and the view's log must show the restored module position. A second test walks the changed flag: clean at start-up, dirty after a choice, clean again after undo, and after a mark, dirty with "LOBB" and clean when "LOBBY" is typed back.